The command-line converter reads and writes only blank-separated 3D or 2D point lists and DXF drawings. Users also hold spreadsheet-style delimited files (CSV and similar), and they want KML or GeoJSON output to drop into mapping tools. The command line should accept these kinds, by name or by file extension. It should let users say how a delimited file is laid out: which column holds what, the separator, whether there is a header line, and DMS output. The window already offers these choices, and the command line should match it.

Today `FileKindFromName` knows only "ascii3d", "ascii2d" and "dxf", and `FileKindFromExtension` maps ".dxf" to DXF and everything else to the 3D list. So a ".csv" input is read with the strict list grammar and fails, and an output name never selects anything but DXF or a list. I am adding "delimited" (with "csv" as an alias), "kml" and "geojson" to the name table. The extension mapping gains ".csv", ".kml" and ".geojson", compared lowercased as ".dxf" already is. The `ParseKindOption` error text needs to list the new names. `InputKindOf` should treat a ".csv" name as delimited after the DXF checks. `OutputKindOf` should prefer whatever kind the output name implies, then fall back to delimited when the input is delimited, and then to the existing 2D/3D rule.

Extensions alone are not enough: a ".txt" file with commas should still be read as delimited. So detection checks up to `kStrictLinesLooked` lines against `ParsePointLine` and calls the file delimited on the first failure. It also reports delimited rather than 3D when a lone "0" line is not followed by SECTION.

The layout options go in a new `ChooseDelimitedOptions`. It throws `UsageError` for bad --columns or --separator values, and for --header combined with --no-header. I keep it separate from `BuildConversionJob` because the reader and writer probably need it directly. Tests should cover "csv" as an alias and the mixed-case ".CSV" extension. They should check that ".kml" output is chosen from a 2D input, and that a comma file named ".txt" is detected as delimited. They should also pin down that a valid 3D list stays 3D, and check each of the option errors.